If a folder on the way to an imported photo is closed to the user after import (say, its permissions are removed), Save All currently tells the user the photo "is gone: it was deleted or moved since it was imported". That is wrong. The file is still there; the user just cannot open its folder. The save should still leave the photo untouched, but the alert should say the file cannot be reached because the user lacks permission to open its folder. Separately, the permission tests that hand the temp folder to an unprivileged user fail confusingly when that user cannot reach TMPDIR at all. They should skip with a clear explanation instead.

Today, when a photo's identity is rechecked before saving, TAVImageObject looks at FileServices::identityOf(srcPath_). If nothing exists at the path and it is not a link, both reportChangedUserFile and userFileChangeSinceImport conclude the file is gone and use goneFileReason. A lookup that fails because a parent folder denies search permission looks just like a missing file to that check, so the user gets a misleading message. My fix is to ask why the lookup failed. I'll lstat the path, and if it fails with EACCES, report a new reason that the file cannot be reached and was left as it was. I'm using lstat so a dangling link still counts as present, which matches how identityOf treats links. In reportChangedUserFile the unreachable case goes through reportSaveFailure, so the user actually sees an alert. The gone case keeps its noteSaveFailure and warning. Any other errno, such as ENOENT, still means gone.

The tests need care. They run as root and drop to "nobody" through UnprivilegedStep. If TMPDIR itself sits under a folder nobody may not enter, every permission test fails for an unrelated reason. So I'm adding an UnprivilegedStep::unreachable helper. As root, it stats the path while unprivileged. On EACCES it walks up from the path's parent folder to the nearest ancestor that no longer gives EACCES (or "/") and returns a skip message naming that folder and suggesting a different TMPDIR. Otherwise it returns empty. The existing read-only tests in both suites call it right after handOver and skip when it returns a message.

The new test imports a photo from in/closed, hands the folder over, checks reachability, then sets in/closed to mode 0 and runs Save All as nobody. It restores the mode to 0755 before its assertions so cleanup and reading work. It should pin down that the Artist tag was not written and that the last alert is exactly the new unreachable message prefixed with the file name.